Every area's screen registration repeats the same boilerplate. The onboarding registration, like the catalog one, defines local lambdas that unpack each ScreenName into a storyboard and an identifier before registering a factory or a segue. It then calls them one line at a time. The result is a long, noisy function where the table of screens and modal transitions is hard to read and easy to get wrong. I want the onboarding screens and their modal segues declared as plain tables, one entry per screen or segue. The registrations themselves must not change.

Right now OnboardingScreens::registerScreens builds two small lambdas. The first, screen, takes a ScreenName and a Storyboard::Factory and forwards name.storyboard and name.identifier to Storyboard::registerViewController. The second, modal, takes a source ScreenName, a QLatin1StringView segue identifier and a target ScreenName. It calls Storyboard::registerSegue with a SegueTarget whose kind is always SegueKind::Modal. Thirteen screen calls and ten modal calls follow. The catalog area does the same thing with a segue lambda that hard-codes SegueKind::Push. The pattern is the same everywhere, so the unpacking belongs in Storyboard and not in every caller.

The Storyboard header is gaining table helpers. registerViewControllers takes an initializer_list of NamedFactory, which pairs a ScreenName with a Factory. registerSegues takes an initializer_list of NamedSegue, a from/identifier/to triple, plus a SegueKind that defaults to Push. Both just loop and call the existing single-entry functions, so the registry behaves as before. I'll rewrite onboarding to use them: one braced list for the thirteen screens, and one registerSegues call for the ten segues. Onboarding segues are all modal, so it passes SegueKind::Modal explicitly. The default stays Push because the catalog area, which uses Push, relies on it. I considered keeping the local lambdas and only reformatting, but that still duplicates the same unpacking in each area, which is the actual complaint.

One ordering detail needs care. The current code calls setInitialViewController(loginStoryboard, splash.identifier) right after registering splash and before the other screens. In the new form, all screens are registered first and the initial controller is set afterwards. The splash factory is registered in both orders before that call, so the ordering change should be harmless. Still, I should check that registerViewController doesn't treat the first screen registered in a storyboard as its initial one in a way that setInitialViewController later conflicts with. The header comment hints that a storyboard's initial screen defaults unless one is named. An overload setInitialViewController(const ScreenName&) is also available. I'm leaving the existing two-argument call as it is here.

Each entry's factory is copied out of the initializer_list, since its elements are const. For these capture-less lambdas, that costs nothing. Both mainView and virtualAccount keep using makeMainView, which is intentional and unchanged. The helpers are header-inline, so no other translation unit needs changes beyond including initializer_list, which the header now does.

For tests, the existing onboarding flows already exercise each segue: login to forgot password, the signup steps, activation to signup step 2 or main view, and signup completed to setup. They should keep passing unchanged. A worthwhile check is that every listed screen can still be instantiated by storyboard and identifier. Another is that findSegue from each source still resolves to the right target with Modal kind, so the explicit kind argument isn't silently dropped back to Push.